The number-label code decides how many digits each axis label needs by running two near-identical searches. One finds the fewest plain decimals and the other the fewest exponent-mantissa digits. Each is hand-written with its own loop, "exact" flag and early exit, so the two are hard to read side by side and easy to let drift apart. I'd like this tidied so both share a single rule: the fewest digits at which every value lands within a thousandth of the spacing. The labels produced must stay exactly the same.

Today `number_labels` first tries decimals from 0 to 6. For each count it scales every value by a power of ten and checks the rounding error against `1e-3 * step`, keeping the first count that fits or -1 if none does. Then, only when exponent form is chosen, a second loop tries 0 to 2 mantissa digits. It prints each value with `%.*E`, parses it back with `strtod` and compares the error to the same bound, leaving `mantissa` at 3 if nothing fits. The two loops share their structure and their tolerance but differ in how they measure error and where they stop. That difference is the only real content, and it is buried in the loop bookkeeping.

I'll write one local lambda that takes an upper digit count and an error function. It returns the first count for which `std::none_of` finds no value over the tolerance, or -1. Each search then passes its own error measure. I'm using a generic lambda instead of a separate function because it captures `values` and `step` directly and stays local to this routine. `decimals` can become const. The mantissa call passes 2 as its limit to match the old `d < 3`, and a -1 result keeps the existing fallback of 3. The comment saying "at most three decimals" is loose for a mantissa, so I'll reword it.

Edge cases must hold. All-failing decimals still give -1 and force exponent form. Exponent form with no fitting mantissa still uses three digits. `std::none_of` probably needs `<algorithm>` included, which I should check. A test should pin labels for integer steps, fractional steps, values needing seven or more decimals, and large values at 1e7 or above, each compared with the current output.